The gallery tool that draws a page of samples and writes it to an output file depends on the toolkit's PictureFile helper. The tool should write its image using Qt alone, so it no longer needs that toolkit file or its export. It should still report why a write fails and return a non-zero code.

Right now main paints the gallery into a QImage, ends the painter, and hands the image to PictureFile::Save. It passes a QString for the error message, then prints "cannot write %s: %s" and returns 1 when the save fails. The only things the tool uses from that helper are writing the image, choosing the format from the file name's suffix, and the error text. PictureFile's header is losing its GRAVILO_TOOLKIT_EXPORT markings, so the sample programs should stop linking against it. The other gallery and demo programs are being moved off it in the same way.

A plain QImageWriter built from the output path does all of that. It infers the format from the suffix, and on failure errorString() supplies the reason, so the warning text and the exit code of 1 stay as they are. I swap the PictureFile.h include for QImageWriter. The painter is already ended before the write, so the image is complete when it is written. I should check that a path with no suffix, or an unknown suffix, still fails with a readable message. I should also check that the build files no longer link this program to the toolkit library just for PictureFile.